In the STEP writer for bored and hubbed gears, the end-face code fetches the bore loop's edges through a small helper, LoopEdges, that does nothing but return a copy of the loop's edge list. It adds an extra name to learn and a needless vector copy at each use, and the reader has to look it up only to find it is a plain field read. I want the bore and hub end faces to use the loop's edges directly, with the STEP output left exactly as it is now.

WriteBoreHubEnds builds the bottom and top end faces, plus separate faces at zLow and zHigh when there is a left or right hub. When there is a bore and no hub on that side, it adds an inner bound: StepLoopForward over the low bore loop's edges, or StepLoopReversed over the high loop's edges. Every one of those four places goes through LoopEdges(low) or LoopEdges(high). LoopEdges takes a const BoreLoopRecord& and returns loop.edge by value as a std::vector<int64_t>, so each call makes a fresh copy of the edge ids and adds nothing else.

The simplest fix is to pass low.edge and high.edge straight to the loop builders and delete LoopEdges. I could instead make the helper return a const reference, but that keeps a second name for a single public field, and the file gains nothing from the indirection. How StepLoopForward and StepLoopReversed take their argument still needs a look. If they take a const reference, no copy happens at all. If they take the vector by value, the one copy they already make is enough. Either way, the edge ids passed in are the same as before, in the same order. Forward or reversed is still decided by which function is called, not by the helper.

Nothing else in this file should change. The face order, orientation flags and planes stay as they are, and no other call to LoopEdges needs updating once it is gone, though I will search the file to be sure. The export code elsewhere is being tidied at the same time, but that is separate work. A test should check that the STEP output for a gear with a bore and hubs, and for one with a bore but no hubs, is byte for byte the same as before. Those cases cover every branch that used the helper.